The form-select test doesn't cover several things the picker is meant to do. It checks only one keypad key, so nobody confirms that keypad 9 picks the ninth button or that keypad 0 picks the tenth. It doesn't check that the buttons, which are made at run time, are actually visible. It checks only that the focus returns to button 0 after a keyboard-style activation, not after a mouse click. The expected error texts in the boxes also come from the platform code under test, so a wrong text could pass. Please tighten the test so these regressions get caught.

The table-driven test in FormSelectTest runs a list of cases. Each one opens the select form with a given number of rows, checks the buttons' rectangles and captions, checks the client size and the topmost style, and then sends a message to see which row starts. The one keypad case is VK_NUMPAD3 on three buttons. That can't tell apart a numpad mapping that treats VK_NUMPAD0 as "0 → nothing" from one that treats it as the tenth button, the way the '0' digit key already does in the ten-button case. I'll replace it with two ten-button cases: VK_NUMPAD9 picks row 9, and VK_NUMPAD0 picks row 10. With ten buttons, 0 has a real target. While I'm at it, I'll put one case per line so each added case and its comment is readable.

The per-button loop already checks each button's rectangle and its caption with the "(&n)" accelerator, with n being (k + 1) % 10. A button could still be created without WS_VISIBLE and pass both checks, because geometry and text don't depend on visibility. So I'll add an IsWindowVisible check with a message saying the buttons are made at run time and must be shown.

The focus check now moves focus to the last button, activates another window, pumps, reactivates hwnd, pumps, and asserts that focus is on button 0. That only exercises whatever activation SetActiveWindow produces. A form that restores focus only when wParam is WA_ACTIVE would fail on a mouse click, which sends WA_CLICKACTIVE. I'll loop over both values. Each pass first puts focus on the last button, then deactivates and reactivates through the other window. For WA_CLICKACTIVE, it also puts focus on the last button again and sends WM_ACTIVATE with that wParam directly, so the click path has to do the work itself. I'll assert GetFocus() equals Button(0), streaming `how` so a failure names the activation kind. The helper window gets destroyed after the loop instead of before the assertion.

I'm not synthesising a real mouse click. It would depend on where the cursor is and on foreground rules that differ under Wine, whereas sending WM_ACTIVATE exercises the handler directly. It's a deliberate trade-off: I'm testing the form's response, not the window manager.

The failed-start box text currently builds its expected reason with Sys().ErrorText(ERROR_FILE_NOT_FOUND). That's the production code checking itself, so if ErrorText ever returned something wrong, the expected text would be wrong in the same way. I'll add a SystemText helper to the shared test support. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and trims trailing CR/LF. I'll use it here and in the other tests that build boxes the same way. The platform test then gets one direct comparison of Sys().ErrorText against SystemText for a few known codes, so ErrorText itself stays covered. Its old unquoted-path check moves into the case table of the test that lists the probes that must never run.

After this, the test pins down these behaviours: keypad 9 chooses row 9, keypad 0 chooses row 10, every button is visible, focus returns to button 0 on both WA_ACTIVE and WA_CLICKACTIVE, and the failure box's reason matches the system's own message text. If the form only handles WA_ACTIVE, the click-activation case will fail, and the form itself will probably need a fix.